Several places read the first row of the `config` table, and each does it its own way. Some use hand-written SELECTs that pick columns by position. One uses a per-file struct that looks columns up by name. Others use small helpers that ask whether a single column is Null, running one query per column. Each place decides on its own what an empty table means, and each decides on its own how a Null value reads. These can drift apart. We want one shared, typed way to read that row, so that every caller sees the same row, the same rules for Null, and the same columns.

In this schema file, two local helpers each run their own query on the first `config` row. `firstRowText` selects one named column, ordered by rowid with LIMIT 1. `isNullInFirstRow` reports whether a column's value is Null. `recordDbVersion` uses the text helper to compare dbversion. `fillConfigDefaults` first counts the rows. If there are none it inserts a row, and otherwise it fills autojv if that is Null. It then calls `isNullInFirstRow` once each for autoimp, autoexp and jvtype. That is up to five queries, with column names passed as strings spliced into the SQL, and the same decisions are coded again in other files.

I want one reader in its own header that returns a struct. The struct holds `exists`, `rowid`, and one value per column. Each value has `isNull()`, `text`, `integer` and a raw `value`. Every caller then relies on the same rules. I could have moved the main form's name-lookup struct into the shared header as it is. It still keys columns by string, though, and a typo there returns Null silently. Named fields catch that at compile time, so I prefer them.

In `fillConfigDefaults` I read the row once. If it doesn't exist, I insert it and read again, because the flags for the fresh row are needed. The inserted row has autojv set, and the other columns are probably Null, so the later updates still run. If the row exists with autojv Null, I update autojv but don't re-read. Each later update writes only its own columns (autoimp/autoput, autoexp/autoprice, jvtype), so the earlier snapshot still answers Null correctly. That dependency deserves a comment. `recordDbVersion` reads `dbversion.text`. For an empty or Null value this should give an empty string, which the old helper also returned, but I need to confirm the new reader behaves that way.

Other files move to the reader as well. These include the main form's controls and server caps, `clientFileId`, `adoptInstalledClientCodes` (which now takes `row.rowid`), and the config line code (`firstRow` and `captionFromRow`). Tests should cover four cases. The first is an empty table, which gets one row with autojv 1, autoimp 0, autoexp 0, jvtype 3, and the folder in autoput and autoprice. The second is a row where only some columns are Null, where only those get filled. The third is that dbversion is never lowered. The fourth is that a Null column reads as Null, not as zero.